In the in-game preview, each place's row draws the whole 640-wide strip of the game screen. A right-aligned kill feed or a centred frag notice therefore sits off to one side, and the user has to scroll sideways to find the name. Each row should open with the name already in view, and should say which part of the screen it shows.

Right now `PlaceRows::redraw` calls `renderPlaces` on a one-element span for each place. It sets the full-width image as the row's pixmap and sizes the label to fit. The image is as wide as the canvas times the scale, so at larger scales, or for places that draw far from the left edge, the text can sit outside the visible part of the scroll area. Scrolling each row to some offset would be fragile and would still leave wide, mostly empty labels. A better fix is to render only the part of the strip where the place actually draws. That part is the columns touched by glyphs, icons and shadows, plus the name box itself, widened by a margin and clamped to the canvas. The renderer can return that part together with its left and right columns.

The row then uses that image and its size. It also gets a tooltip. When the area covers the whole canvas (left is 0 and right is `kCanvasWidth`), the tooltip says it is the whole 640 × 480 screen. Otherwise it names the span from x = left to right. Tests should pin down several things. The area must stay within the canvas and be at least the narrowest width. Its pixels must equal the same slice of the full strip. Nothing of the name may be drawn outside the area. The kill feed's area must reach the right edge, and the frag notice's must be roughly centred. A name as wide as the canvas must yield the full width. Finally, every row should show the name without scrolling.